The simulator can stand in only for 3107A loggers, 5310A thermometers and temperature sources. The program also works with the 3108A logger and the Fluke 1586A scanner, and without real hardware those paths cannot be tried. The simulator should accept `3108A` and `1586A` as models on the command line and in JSON configs. Each should use its own channel numbering and reject settings that don't apply to it. Each should take a `timescale` so measurements run faster. For the 1586A, the id should be its serial number.

Today `parseModel` knows only the 3107A variants, the 5310A and the source models. An instrument that is not a source is treated as a 3107A: its `variant` chooses TC, RTD, NTC or PCR, and `channelIndex(text)` accepts only 101 … 116. Every path that reads a channel number goes through that function: `ch` keys, `in` specs and the JSON `channels` object. So a 3108A channel above 116, or a 1586A channel such as 201 or 001, cannot even be written. The identity is capped at `Instrument3107A::kIdentityLength`, and the JSON error calls that 10 characters.

I want a separate logger family rather than new `Variant` values. `Variant` feeds `Instrument3107A::sensorFits` and `modelName`, and the new models have neither TC nor RTD flavours. So the config gets a `LoggerModel` with a 3107A default. `parseModel` resets it first, so an earlier `model=` can't leak into the next parse. `parseModel` then recognises 3108A and 1586A case-insensitively and clears `thermometer` and `source`.

I am keeping the single-argument `channelIndex`. Other callers probably rely on the 3107A range. Next to it I add an overload that takes the instrument. For the 3108A it accepts 101 up to 101 + `Instrument3108A::kChannels` minus one. The 1586A has a non-contiguous scheme, so I hand it to `Instrument1586A::indexOf`. `parseInSpec` takes an optional instrument pointer that defaults to null, so its existing callers keep their behaviour.

Because an index no longer maps to a channel number by adding 101, a few messages must change. The `validateInstruments` message about a channel in a non-source should stop printing `101 + setup.channel`. The JSON channel error should name the model through a new `modelText` instead of saying "101 … 116".

Some keys make no sense for these models. For both, `sensor…` keys are rejected, and for the 1586A `address` is too, since it speaks SCPI, not Modbus. Both take a `timescale` of their own. On the command line it must be above 0 and at most 1e6. In JSON it only has to be positive, which is a small inconsistency I accept for now. When it is unset, it inherits the global `config->timeScale`, the same way sources inherit their `sourceSettings.timeScale`.

The 1586A's id is its serial, which ends up in a comma-separated `*IDN?` reply. So `checkInstrument` requires printable ASCII from 0x21 to 0x7E with no comma. It then skips the 3107A length cap, and the JSON length check is lifted for it too. The 3108A keeps the 3107A's identity limit.

The usage text needs the new models, their channel ranges, `export FILE` and `scan on|off`, and a description of each protocol. That text must match what the instrument classes actually do. One thing still needs a look: `validateInstruments` checks `sensorFits(inst.variant, …)` for every channel. For a new logger the variant stays at its TC default. That is harmless only as long as those channels carry nominal sensors.

Tests should pin down:
- that both model names parse in any case;
- that 3108A channel 126 is accepted while 127 is refused;
- that the 1586A accepts 201, 222 and 001, in `ch` keys and in `in` specs;
- that `sensor…` keys, and a 1586A `address`, are rejected with the model named;
- the timescale bounds and their inheritance from the global value;
- that a 1586A serial with a comma or a space fails, while a long one passes.